Two test files each keep their own near-identical snapshot of a document, used to check that a refused or failed load leaves it untouched. One snapshot compares only layer 1's picture and the other only layer 0's. So a load that corrupts any other layer would pass unnoticed. I want one shared check in the test helpers that covers every layer's picture, so both suites guard the whole document the same way.

Right now each suite defines a local Snapshot struct. Both capture LayersCount, ImageWidth, ImageHeight, CurrLayerID, a copy of ShowBmp and DocInfo1. Beyond that, one also copies Layers[1].Bitmap and the other Layers[0].Bitmap. The duplication is the obvious smell, and the single hard-coded layer index is the real weakness. The helper header already provides samePixels, so it is the natural home for one DocumentSnapshot. Each suite can keep its existing name through a using alias, and the test bodies need no edits.

The shared version should copy every layer bitmap into a vector when constructed, then compare each one, tagging failures with the layer index. I bound the loop with std::clamp(LayersCount, 0, TlxImage::MaxLayers). That way a garbage or negative count never indexes past the fixed layer array. The header now needs gtest for EXPECT_*, plus algorithm and vector. The comparison loop runs over the vector recorded at snapshot time, not the document's current count. A load that changes the layer count still trips the LayersCount expectation first, and the per-layer checks keep to saved indices. The existing refused-load and failed-load tests should still pass, now checking all layers instead of one.